Files the program names itself, such as the automatic result files, are written through a symbolic link if one sits at that name, so a link planted there redirects the write onto some other file. Such files should never be written through a link, while paths the user types should still follow links, as editors do.

Today `ResolveTarget` calls `lstat` on the path. If it finds a symbolic link, it resolves it with `realpath` and makes the link's target the file to replace. That is right for a name the user typed, and `ALinkKeepsPointingAtTheReplacedFile` depends on it. It is wrong for a file the program reserved itself in its records folder. Refusing links everywhere would break that user-facing behaviour. So I want the caller to choose: `Open` takes a link policy that defaults to following. Existing callers, such as `SaveResultFile`, then keep their behaviour, and `SaveResultRows` passes its caller's choice down through `SaveStream`. With the refusing policy, `ResolveTarget` returns `ELOOP` before any temporary file is made. Which callers should pass the refusing policy still needs a look.

A link swapped in after `Open` is a separate case. The final rename replaces whatever is at the name and does not follow it, and I'll note that in a comment. The test should fake a rename that plants a link just before renaming, under both policies. It should check that the linked file is untouched and that the name ends up as a plain file holding the new bytes. It should also check that a link already in place is refused with `ELOOP` and that no stray temporary file is left behind.